The GL tests for the board panels find shipped pictures and the checkout only when run from inside the tests folder, because they use paths relative to the working directory. They should run from any working directory, for example when launched by a test runner or an IDE, and still find those resources.

Right now `PanelsGlTest` builds two paths by hand. `Piece()` reads "../Resources/data/share/image/board/" plus the name, and `checkout_` is a `FileSystem` rooted at "..". The only reason this works is the comment: the tests run in tests/. If the working directory is anything else, `ReadFile` loads nothing, `DecodeImage` fails on an empty buffer, and the repository finds no folders. Other suites have the same "..": the shop catalogue test, and the resource-lists test, which also uses a relative "data/renderer/...". So the fix belongs in one shared helper, not in each file. I'll use `test_support::SourcePath` from support/source_path.h. It probably resolves from a location fixed at build time, so it doesn't depend on where the runner starts.

For the picture, I'll pass "Resources/data/share/image/board/" plus the name to `SourcePath`. For the checkout root, I'll pass `SourcePath("")`. That empty-string case needs checking. The repository's `AddFolder` calls join "data/share/..." onto that root, so `SourcePath("")` should probably name the folder that holds Resources, the same as the old "..". I still need to look at how the helper joins paths to be sure. The tests should still decode the board pieces and load the repository, and they should pass when run from a directory other than tests/.